Extreme chart values, such as huge negative percentages, now produce drawing coordinates that wrap around in 32 bits. A slanted line between such points can be billions of pixels long. The Qt canvas then draws it one step at a time and appears to hang. Slanted lines that lie wholly off the drawable area, or are very long, should finish promptly. Short, visible lines should render exactly as today.

For any line that is neither horizontal nor vertical, PenLine walks Bresenham steps from a to b in 64-bit arithmetic and stamps a w x w square at each step. The cost grows with the line's length, not with how much of it is visible. That was harmless while coordinates stayed small. Now cvFrame, cvBox, DrawBar and DrawLabel wrap their sums with AddWrap32, so endpoints can sit near opposite ends of the 32-bit range, and one LineTo can mean billions of iterations.

I add two early exits. First, if the line's bounding box lies entirely outside clip_ widened by the pen width on every side, nothing can land on the surface, so I return. The limits are computed in int64_t so that clip_.left() + clip_.width() + w cannot overflow. Second, if the Manhattan length exceeds 1 << 16, I hand the line to painter_.drawLine with pixel-centre offsets and the pen width clamped to 1 << 16. I could instead clip the segment myself and resume Bresenham from the entry point, but matching the exact pixel sequence after clipping is fiddly. Lines that long are probably degenerate anyway, so pixel parity for them matters less than finishing.

Short lines keep the existing loop, so the pixel output for normal charts stays the same. Tests should check three things: a diagonal line with wrapped, far-apart endpoints returns quickly; a line wholly outside the clip draws nothing; and an ordinary short diagonal still paints the same pixels.